Every command that reads an image into the program's arrays sets up the read target by hand, and each one treats a file without variances differently. Some zero the old variances over the new image under different conditions, one uses a bare loop, and the crystal-series input never clears them, so stale variances survive. All image-input paths should handle this the same way.

In run_input_data I fill an ImageTarget field by field from vosq arrays and d.sets, with a local variances_read seeded from d.sets.variances_exist that the reader may lower. Afterwards I zero the variance array with MA_RVALUE, but only if status is good, variances still exist, none were read, and xnumdat and ynumdat are at least 1. The same seventeen-field aggregate and a slightly different guard appear in the fitting input, the general input, the distortion input_image and define_series. Some guards also test data_defined, input_image uses a hand loop with no status, and the crystal input has no clear at all. That is the real defect, and copying the guard into one more place would only add a sixth variant.

So I am moving target construction and the variance clear into one program-target object in a shared header, built from the data sets. Callers pass target() to FIO_INPUT or FIO_GUI_INPUT and then call clear_unread_variances(status). Here I call it unconditionally, so it probably has to check status good itself, keep the non-empty-image check, and take over the data_defined test that some callers relied on. define_series takes only the target reference. A test should read a variance-free file after one with variances and find zeros over the new image, and a failed read should leave the arrays untouched.